Today a run goes ahead, or fails in a confusing way deep inside HEC-1, when the project has certain mistakes. An input hydrograph's HEC-DSS file may exist but lack the record its pathname names, hold it as an irregular series or paired data, or be unreadable. The run method may not be a number or may match no run method. A subbasin's area may be 0 or may not read as a number, for example "0,8" written with a decimal comma. Each of these should stop the run before any file is written, with a message that names what to fix.

Right now CheckInputHydrographFiles only asks whether each input hydrograph's file is a regular file on disk. A file that exists but lacks the record passes this check. The copy into the work database then reads missing values only, and the run produces nonsense without an error. Nothing checks the project's Method either, and nothing checks a subbasin's Areasqmi text. HEC-1 computes no runoff from an area of 0. An area it cannot parse is no better.

For the hydrograph I keep the existence check and its message as they are. After it I add a helper, checkInputRecord, that opens the file through serith::DSSDatabase and asks RecordTypeText for the element's Retrieval()->DSSPathname(). The trimmed answer "RTS" passes. An empty answer means the file holds no such record. "ITS" is an irregular series, and anything else I report as paired data. A ComponentError from setName, Connect or the lookup becomes tqErrIncompleteSpec, naming the element, the file and the library's own description. I make it the same code as the missing file because it is the same kind of gap in the specification. Name() pads to 80 characters, so I trim it before putting the pathname into the message. If the lookup throws, Disconnect is skipped. I still need to confirm that the database's destructor closes the file.

For the run method, reading Method() throws ComponentError when the text is not a whole number. I catch that and raise tqErrInvalidOption with a message saying it is not a number. A number goes through model::RunMethod::of. If no method matches, I raise the same code, showing the value. Both messages list the range from RunMethod::kFirst to kLast and kMethodsText, so they follow the model instead of a hard-coded list. The function returns the RunMethod it found, so the caller does not parse Method() a second time. raiseExecutorError has to be noreturn for the final statement to compile without a warning, and I believe it already is.

For areas I use core::readNumber on each subbasin's text, skipping every element that is not etSubshed. A status other than Ok means the text is not a number. That catches "0,8", an empty text and words, and the message says a point is the decimal separator. A value equal to 0.0 is refused separately. "-0" reads as -0.0, which compares equal to 0.0, so it is refused too. That matters because a minus sign means acres. The area text goes into the message quoted, through the same quoting helper as element IDs. That helper is no longer only for IDs, so I rename shownId to shownText and update its two existing callers.

The header needs new declarations, and it needs model/run_method.h for the return type. These checks only help if the executor calls them along with the other checks, before the deck or the work database is touched. That wiring still needs doing and a look at the order of the checks. The check for a missing record should also run after the existence check for every method that copies input hydrographs.

The tests go into the refusal cases and run under methods 7 and 8. I want cases for areas "0", "-0" and "0,8", each with its exact message. I want a pathname whose B part names a record that is not in the file. The messages for the hydrograph contain the project folder, so the test substitutes a "<folder>" placeholder. I also want cases for an irregular record, a bad Method text and a Method code outside the range. A separate test should show that a refused run leaves an earlier run's files unchanged, byte for byte.